When two certprep programs run in the same directory, they share one score log. Today each one keeps its own count of the records, so one program's new score can overwrite the other's. Every finished score should land in its own record, and no score should be lost.

Right now AppendScoreRecord bumps run.scoreCount and writes the encoded record at that number with scoreFile.write. If the write is dropped under the fault rule, it puts the count back. The count was set when the program started, though. If a second certprep appends in the meantime, both programs think the same slot is free, and the later write overwrites the earlier one. The count is a float, and the write takes a double record number, but neither is the cause here. The cause is that the next slot is picked from memory instead of from the disk.

So I want the record number to come from the file itself: take an exclusive flock, count the whole records on disk, write just after them, and unlock. The number that comes back then sets scoreCount. I could keep the write-at-n approach and re-read the file length before writing, but without a lock two programs can still race between the check and the write. A partial record left at the tail by a crash is written over, which matches how the count has always ignored it. A dropped append leaves scoreCount alone. Running alone, the record still goes after scoreCount.

The listing also needs to raise its count to the number of whole records, so the other program's scores show up. The wrong-answer review should only delete its log if the log still exists. A test should interleave two runs appending to one file and check that both records survive with distinct numbers.